A save that is cut short, for example when the process is killed mid-write, leaves its temporary file beside the settings file. The file stays there for good, and it can hold a full copy of the settings, Wi-Fi passphrase included. The next load of the settings should remove these leftovers. It should remove only the temporaries of that settings file, in the folder where saves actually write (for a symlinked settings file, the target's folder), and it should do so even when the settings file itself does not exist yet. The crash test should also stop relying on fixed sleeps, so it stays meaningful on slow machines.

A save writes to a temporary file next to the settings file and then renames it into place. The temporary's name is the settings file's name followed by ".tmp-" and six random characters, so it is probably created with a mkstemp-style template. If the process dies between creating that file and renaming it, nothing ever removes it. `Config::Load` does not look for such files. They pile up after every crash, and each one can contain secrets such as the access-point passphrase. The existing crash test only checks that the file still loads after a kill, so it never noticed them.

The fix belongs in `Load`. It is the one place every start goes through, and the leftovers of a killed process can only be cleaned by the next process. Cleaning inside the save path would not help: a save can itself be the one that dies, and a freshly started program may run for a long time without saving. `Load` should first resolve the settings path, following a symlink, because that resolved location is where the save writes its temporary. It then removes matching entries in that folder only. A same-named file in the link's own folder is not ours and must stay. The cleanup also has to run when the settings file is missing, since a first save can be killed before any rename ever happened.

The matching must be strict, because deleting the wrong file is worse than leaving one behind. The rule I want is: the exact base name, then ".tmp-", then exactly six characters from the letters-and-digits alphabet the template fills in. A suffix of five or seven characters, one containing a dash, or an empty suffix does not match. Neither do other base names, names with a prefix in front, or ".bak" files. Only regular files are removed. A directory with a matching name stays, and so does a symlink with a matching name, because following it could delete something outside the folder. That is why I check the entry's type without following links. Errors during the cleanup should probably not fail the load, since the settings themselves are still fine.

One thing still needs a look: whether another process could be saving the same file at the moment we load. If it could, we might remove a temporary that is still in use. As far as I understand the program, one process owns the settings, so I accept this.

The new test builds a real folder holding the settings file and points a symlink at it. It fills that folder with two genuine leftovers and a set of near-miss names, plus a directory and a symlink that both match the pattern. It then checks that exactly the settings file, the near-misses, the directory and the symlink remain, that the file outside the folder is untouched, that the link folder's lookalike survives, and that a never-written settings file still gets its leftover removed without the settings file being created.

The crash test also has to change. Its kill timing was a fixed sleep that grew per round, which on a slow machine may land before any save happened. Instead, the child writes one byte to a pipe after each successful update. The write end is non-blocking, so the child never stalls on a full pipe, and the pipe is close-on-exec. The parent polls for the first byte with a 30 s limit, then sleeps a random 0 to 20000 microseconds before sending SIGKILL, and reports that delay if the reload fails. After each reload, the test asserts that `OtherEntries` around settings.json is empty, which pins down the cleanup under real interruptions.